The desktop window owns the firm, clients and procedures tables and their data sources. Every other window reaches them by going through the desktop, found via a global registry of forms in the app context. This ties each window to the desktop's lifetime and to the order the windows are built in. The clients window's destructor even has to check that the desktop still exists. The tables should outlive every window, and each window should depend only on what it uses.

Today DesktopWindow builds tables::LocalTables from the working folder and creates firmSource, clientsSource and proceduresSource as its children. Its openTables calls activate, then opens each source that is not yet open, resyncs procedures if it already is, and moves the firm to its first row unless it is being edited. ClientsWindow gets at these through app.forms.desktop, and showFirmData goes through app_.forms.firm. So the desktop has to be built first and destroyed last, and every window carries a hidden dependency on that order. I want the tables and the three sources to live in the app context as app.data, with app.data.open() doing the activation and the open/resync/first logic that openTables does now. Each window then receives the windows it opens by reference, and the forms registry goes away. Construction order flips: the concerto info window first, then the conversion, clients and firm windows, and the desktop last. Destruction puts the desktop first.

The header drops the LocalTables and data_source includes, the localTables() accessor and the public source pointers. The desktop keeps references to the firm, clients and conversion windows. The runOver and summaryReady handling on the conversion window probably moves to the desktop's constructor. Every user of localTables() or of the source pointers still needs a look. Tests should pin down that opening the tables twice resyncs procedures rather than reopening them, that the firm's pending edit survives, and that closing the app with the clients window alive does not touch a destroyed source.